When a model file has many block lines with bad numbers, the reader puts up one message for each bad line. With hundreds of them the user has to click through every one. I want the first ten listed together once reading ends, plus a count of the rest. That summary should still appear when a later error stops the read.

Today ReadColumn takes the Sim and calls ShowNumberMessage("Problem in reading data for Block ", id) as soon as a column fails to parse. Each bad line therefore produces its own message right away, and the number of messages has no upper bound. I'll collect the problems on the ModelReader, which already exists for each read. ReadColumn will take the reader instead of the Sim. The reader keeps the first ten problem texts and counts any beyond that. In ReadModelText, a small guard object's destructor passes the collected problems to the frontend. Because it runs in a destructor, the summary also appears when a RangeError or other exception ends the read, and that matters because the problems found up to that point are still useful. If the frontend is null, nothing is shown. The frontend needs a method that joins the lines into a single message, with an extra line of the form "and N more problems in <DataFileName>". The message text now builds the id with three spaces, so the test has to match that exact text.

The test should check the boundary: exactly ten bad lines gives ten entries and no "more" line, eleven gives "and 1 more", and a thousand gives "and 990 more". Each case should end with a line that throws RangeError, so it also proves the summary is shown during unwinding.